The YAML reader now reads flat mappings of one-line plain scalars (`key: value` lines) by its own shortcut instead of going through libyaml. The frontmatter fuzzer still checks only the merged result of the whole reader. It never holds the shortcut and libyaml to each other, so a quiet divergence would go unnoticed. Examples are a number read as a different kind, a different error message, or a different spend of the node or byte budgets. On every text the shortcut accepts, the fuzzer should insist that both readers give the same value or the same error text and spend the budgets identically.

Right now the fuzz target reads each frontmatter block through `read_mapping`, which calls `parse_frontmatter_yaml` and then checks imports, the merge, and the written-back YAML. The reader underneath has two paths, `parse_flat_yaml` and `parse_yaml_with_libyaml`, and both are declared open so that tests and the fuzzer can compare them. Nothing in this harness compares them yet. A bug in the shortcut shows up only if it happens to break a later invariant, and many won't. A string read where libyaml reads an integer, or one byte counted differently against the budget, would simply produce a different but valid mapping.

I'll add `check_flat_shortcut` and call it at the top of `read_mapping` on every text. It runs `parse_flat_yaml` with a fresh `FrontmatterVisitor`. If the shortcut declines the text, there is nothing to compare and the check returns. Otherwise it runs libyaml with its own fresh visitor. It requires both to agree on success or failure. On success the values must be identical; on failure the error messages must match. Finally, the `budget` and `byte_budget` fields left on the two visitors must be equal. Using separate visitors matters, because sharing one would let the first reader's spending hide the second's.

Plain `==` is not strict enough for comparing values. It probably treats mappings as equal regardless of entry order, and numbers across kinds. So I'll write an `identical` that checks kinds first and then recurses through mappings position by position, sequences element by element, and tagged values by tag and inner value. It falls back to `==` only for scalars, where kind has already been checked. The unit tests define the same helper, and I'll mirror it here rather than expose it from the library.

The failure text should carry the input. When the error messages differ, it should also include both messages, because the input alone makes a mismatch hard to read. Since `read_mapping` runs on both the root and the descendant block, both get this check. The unit tests already pin down which texts the shortcut takes and that the readers agree on them. The fuzzer's job is to find the texts those tests didn't think of.